Turning game text from a locale's code page into UTF-8 costs more than it should, and it runs on every string shown. `CodePageToUtf8` first builds a UTF-16 copy and then re-encodes that copy. Both steps grow their output one unit at a time. The result is then copied out of a per-thread ring slot that no one reads again, and `EscapedCodePageToUtf8` does the same. I want these conversions to be cheaper while producing exactly the same text: the same U+FFFD rules, the same handling of bad double-byte pairs, NUL bytes and unknown pages, and the same reported length.

Today `CodePageToUtf8` takes a slot from a thread-local `Ring<std::string>` and fills a thread-local `std::u16string` through `AppendCodePageToUtf16`. It then converts that string with `AppendUtf16ToUtf8` into the slot and returns the slot by value. The caller therefore always gets a copy, and the slot is never read again. It only holds memory. `EscapedCodePageToUtf8` takes a ring slot for its output in the same way. All three append helpers call `reserve` and then `push_back` per unit, so every character pays a capacity check and a size update.

The fix is to write through a raw pointer into space sized for the worst case, then trim once. The bounds have to hold exactly.
- UTF-8 to UTF-16 never yields more units than input bytes. A four-byte sequence gives two units, and each maximal invalid subsequence gives one U+FFFD.
- UTF-16 to UTF-8 stays within three bytes per unit. A pair of two units gives four bytes, and a lone surrogate becomes three-byte U+FFFD.
- Code page to UTF-16 gives at most one unit per byte.

Since `out` may already hold text, I write from `base` and trim relative to `out.data()`. Converting to UTF-8 also gets a quick path for code below 0x80, before the surrogate tests.

For code page to UTF-8 I drop the UTF-16 detour rather than just speeding it up. To avoid writing the byte-walking rules twice, I move them into one template walker that hands each character to a callback. That keeps the NUL pass-through, the ASCII-only fallback when there is no table, and the rule that a bad pair spends only its lead byte. The UTF-16 append then writes units, and a new UTF-8 append writes one to three bytes, since the table pages hold only BMP characters. A lone table surrogate becomes U+FFFD. The old route could fuse a high and a low surrogate from adjacent table entries into one character. I am choosing to treat each one alone, which probably never matters for real tables but is a difference. For the UTF-8 page itself I still run the input through UTF-16, so malformed input is cleaned up exactly as before.

For that path, sizing a fresh string at three times the input and shrinking it would waste work on short texts. So I write into a thread-local scratch string that only grows, and append the exact length into the result. The cost is that each thread keeps the largest buffer it has seen. Game texts are short, so I accept that. Because `resize` only grows the scratch and I append only up to `d`, stale bytes from a longer earlier call cannot leak.

`CodePageToUtf8` and `EscapedCodePageToUtf8` then build a local string and return it, with no ring. `Utf8ToCodePage` keeps its ring because it hands out a `c_str()`. I am also letting the formatter rewrap a few spots, such as `IsValidUtf8` and `Utf8DisplayWidth`, with no change in meaning.

Tests should pin down output equal to the old results for these cases:
- ASCII and Latin pages
- valid double-byte pairs, an invalid pair followed by ASCII, and a lead byte at the very end
- embedded NUL and an unknown page
- UTF-8 input with overlong, surrogate and truncated sequences

They should also check `outLength`, the escape path, appending into a non-empty `out`, and a long conversion followed by a short one on the same thread.